A candidate whose year and track number both disagree with the file is rated too close to one that only misses on length. Year and track disagreements should weigh more, and the reasons should list them ahead of length. When a song's length is unknown, every album holding the title should be reported instead of only the first.

In the current CandidateScore test, an exact candidate that differs in length, year and track number scores 75, and 90 once the file's length is zeroed. So year plus track together cost only 10, while length costs 15, and "length differs" comes first in the reasons. I want the year and track disagreement to count for more. The expectations become 80 with length unknown and 65 with it known. That doubles the combined year and track cost to 20 and keeps the length step at 15. The reason order also changes to year, track number, then length, which should probably match the order the checks run in ScoreCandidate.

Length is still useful as a tiebreak, so I am not dropping it. The engine test moves the same way. When song 3 has no known length, both Live and Studio should be reported rather than falling back to the first album. The test pins down both scores and the exact reason order.